The deflate fuzzer compares against zlib's stream only the one-thread parse and the threaded engine. The deflate's other way in, run on the calling thread alone, is never fuzzed, so a difference from zlib there would go unnoticed. The fuzzer should hold that path to zlib's bytes as well.

Today each fuzz input is planned, and zlib's stream of it becomes the expected result. Two things are checked against it: DeflateLikeZlib with pieces of 10000, and EngineStream with the planned threads and layout, read 1 + size * 37 bytes at a time. The program's deflate now also has DeflateOnOneThread, which the tests reach through the OneThreadStream helper. The fuzzer never calls it, so its own reading and writing on the calling thread is left unchecked on odd inputs.

I'll add one more comparison, OneThreadStream with a piece of 10000 and the same step as the engine, aborting on any difference, like the other checks. Passing the same step means a read size that varies with the input length covers this path too, instead of its default of 7777. An empty result on failure also fails the check, except when zlib's stream is itself empty, which it isn't. The header comment should say that the stream is now checked on the calling thread alone as well as split.